Today the terminal shows only what each port received. It does not mark what was sent, and port 1's terminal cannot show port 2's bytes alongside its own when watching both directions of one line. There is also no way to keep a running record of a port's traffic on disk. Users want a per-port log that runs from the moment the port opens until it closes. It should be set up from each port's options dialog, persist across restarts, and show a visible stop mark beside the port's status. While port 1 monitors both directions, its log should hold both directions too.

Right now `WindowAreas::build` wires the terminals, `TerminalCommands`, `SendActions`, packet options and port‑2 tools. Each port's options dialog gets a packet section and a terminal section, and `restoreTable` collects steps from packet options, display mode and terminal controls. Nothing in the window decorates the terminals with sent bytes or monitored bytes, and nothing records traffic. `TerminalControls` is also changing: `setInForce` now sets the gutter, with stamps, marks and the monitor column, and it emits `optionsInForce`. When port 1's line‑monitor flag flips, it also emits `monitorChanged`. This file is where those signals get consumers.

For the terminal side, I'll add a `TerminalTrace` that is built from each port's `MSComm`, its `TerminalView` and its ASCII‑view flag, plus `receivePath->port1()` and `port2()`. It has to be built after `receivePath` exists and before anything restores options. I'll connect `optionsInForce` to `TerminalTrace::setOptions` instead of having the trace read `TerminalControls` directly. Then restored and chosen options reach it through the same path, and `TerminalControls` doesn't need to know the trace exists.

The log lives in its own `buildTraceLog`. It takes two `TraceLogMark` widgets, one parented to `Picture3` and one to `Picture20`, each placed with `BuilderKit::place` at `PanelRect{15, 150, 135, 135}`, which is the left end of each port's status. The `TraceLogControl` gets a `Services` bundle with both `MSComm`s, settings, the app log and the program folder. I'd rather follow the connection than poll port state. So, for each port, I'll hook `PortConnection::opened` and `closed` from `serialChannels` to `portOpened(port)` and `portClosed(port)`. That means `buildTraceLog` must run after `serialChannels` is set up. I'll call it after the packet‑options wiring and before `addOptionSections`, because the sections' lambdas use `traceLog`. The file name should match the port's name, so `setPortNames` reads `Combo1` or `Com_bo2`'s `Text()` at the moment of asking, not a cached copy. That text is the name the port opens under. The lambda captures `ctx.ui` by reference, which is fine if the UI outlives the control. That probably holds, but it's worth a look.

The monitor case needs its own wiring. When port 1 shows both directions, its log should hold both, so `monitorChanged` goes to `setBothPortsInOneFile`. I'll make that connection right after the log is built, before `restoreTable` runs. Then a monitor flag restored at start reaches the log as well. Since `setInForce` only emits `monitorChanged` when port 1's flag actually changes, a restored "off" sends nothing, so the log's default must already be two separate files. I'll check that. In `restoreTable`, `traceLog->addRestoreSteps` goes after terminal controls. Whether the log needs save steps in `saveTable` still needs a look.

In `addOptionSections`, each port gets the log's section after the terminal section, loaded and applied through `traceLog->loadSection` and `applySection`. Only port 1's terminal can show the other port's bytes. So port 2's terminal section hides its monitor box, and `applyOptions` separately forces `lineMonitor` off for port 2, so a stale setting can't turn it on.

For tests, the port‑options window test should expect four section titles in order: "Линия", the packet heading, the terminal heading and the log heading. It should also check that the monitor box is visible for port 1 and hidden for port 2. It's worth pinning that opening a port starts its log and closing it stops it, with the mark showing accordingly. Also that switching the monitor on port 1 moves the log to one file for both directions, and that restored options reach the terminal trace. Separately, the benchmark's paced‑CPU runs with the log off and then on will show the log's own cost.